The dialogs that show their buttons in one column are only as wide as their short buttons. The window manager then cuts the window title to fit, so the user often cannot read what the dialog asks. These dialogs should open wide enough to show their whole title, in every language the program supports.

The constructor of ButtonColumnDialog sets the title and the position, turns off the separator and stacks the buttons in one column. It never sets a width, so GTK sizes the window to the widest button. The title bar belongs to the window manager, and it draws the title only within the window's width, so a long title is cut. Setting the width by hand as a fixed number of pixels would break with other fonts and with longer translations, such as German or Japanese. I will measure the title instead. I lay it out with gtk_widget_create_pango_layout on the dialog, so it uses the widget's font, and add a bold weight attribute, since title bars usually draw the title in bold. I take the pixel size of that layout.

The title bar also holds an icon, three buttons about one line high each, and margins. I allow six line heights for these, which is a rough estimate, not an exact figure. A null title is treated as empty. I pass the result to gtk_window_set_default_size with -1 for the height, so the window is at least this wide but the height still comes from the content. If the buttons need more width, they get it. A test should open a dialog with a long title and check that the window's width covers the measured title, probably also under a German or Japanese locale if the machine has it.